Each track type (spline, circle, arc) has its own copy of the same undoable-rescale code: build a rescale step, fill the payload, and run it through the tool. Any fix to that sequence has to be repeated in every class. I want one shared implementation so the track types stay consistent.

Today, RescaleWithUndo in CSplineTrack, CCircTrack and CArcTrack are near-identical copies. Each one returns early when m_pTool is null. Otherwise it builds a CEditStep with kStepRescale, makes a RescalePayload, fills factor and GetSavedPose(), fills up to four values (ax, ay, bx, by), attaches the payload and calls m_pTool->Execute. Only those four values differ. The spline passes m_ptSaved and m_ptDragA. The arc passes its begin and end elevations as one point and m_ptSavedCentre as the other. The circle passes m_fSavedRadius as ax and m_ptAnchor as bx/by, and leaves ay at whatever the payload defaults to.

I'll put the shared sequence in the base class CParTrack. It takes the factor and two CDoublePoint values, and each subclass packs its own data into those points. The circle must pass 0.0 as the second coordinate. I need to check that RescalePayload's default for ay really is zero, or the circle's behaviour changes. A test should rescale each track type and confirm undo restores the saved geometry. It should also confirm that a track with no tool does nothing.